When Save is clicked in the note editor while a large rich paste into the body is still being read in the background, the pasted text can be lost from the saved note. Save should wait until the paste is in, then save the note with it. Cancel during that wait should drop the paste and save nothing.

Today doSave() in the note editor dialog returns false at once while the body is building, while it is waiting for the stored note, or once it is done. It does not check whether a rich paste into bodyTV_ is still being read on a worker, so a save made then can probably miss the paste. savePending() reports only waitingForNote_. I want doSave() to see bodyTV_->pastePending(), set a new saveAfterPaste_ flag, disable the Save button through updateTools(), and return false. Then, on the view's pasteSettled signal, it clears the flag and calls doSave() from a zero-delay timer, so the view has finished with the paste first. savePending() has to cover the new flag too, so callers see that a save is still coming. The inline detail editor needs the same handling, and its cancel or stop-editing has to drop the pending paste.

Rejecting the save or blocking on the worker would both be worse than deferring it. A test should paste long bold HTML while the pool is held and click Save. It should check that there is no completion yet and that savePending() is true. Once the pool is released, there should be exactly one completion, whose body has the pasted text in place and whose RTF keeps the bold. Cancelling during a pending paste should save nothing and should leave the worker nothing to hand back to.